Auto-reconnect is a switch on the panel, next to Reconnect. Today its state is forgotten between runs: every start comes up with it off, and users who rely on it have to turn it on again each time. The panel settings file should remember whether it was on and restore it at the next start. A settings file from a run that never used the switch should keep exactly its present contents, so older files and installations see no difference.

LoadPanelSettings already reads the language from the general-settings section and pushes it to the selector. StorePanelSettings writes that language back with Ini_PutInt to the general-settings section, just before the parameter file path goes to the directories section. I add one item to the same general section, named by a new Texts constant "AUTO RECONNECT". On load I read it with Ini_GetInt. I accept the value only when the call returns 1, meaning the item was found, and then call ctx.reconnection.SetAutomatic with whether the value equals 1. A missing item leaves the reconnection object's default alone.

On store I write the item only while ctx.reconnection.automatic() is true, and always as 1. I don't write it unconditionally as 0 or 1, because that would put a new line into the file of every run that never touched the switch. A comment on the constant says why. One consequence still needs a look: if the file isn't rebuilt from scratch on each store, turning the switch off won't remove a stored 1. So I have to check whether `d` starts empty or is loaded from disk, and remove the item if it is loaded. The reconnection feature must also expose SetAutomatic and automatic(), and the switch control has to reflect the restored state. Tests should cover three cases: a file without the item stays off and is written without it; a stored 1 restores the switch as on; and storing after switching off leaves no item.